Sockets from the connect helpers are switched to blocking mode, and I/O time-outs depend on per-socket SO_RCVTIMEO/SO_SNDTIMEO. Every connection pays extra system calls for this, and callers forget to set the time-out. Socket reads and writes should take their time limit directly, including partial-write counts, without extra per-connection setup.

Right now ConnectUnix and ConnectTcp end with SetBlocking(fd, true), which does an ioctl(FIONBIO) with an fcntl fallback. Callers then call SetIoTimeout, which does two setsockopt calls, so ReadFull and WriteFull can give up. PoolManager::OpenClient does this. SocketSource's reader and SendCounted in the module code have their own recv/send loops. That is several system calls per connection, and the time-out lives apart from the call that needs it. I'll leave the sockets non-blocking instead, and have ReadFull and WriteFull take timeout_seconds. On EAGAIN/EWOULDBLOCK they poll through a small WaitFor that retries on EINTR and reports ETIMEDOUT. A timeout of 0 means no limit.

SendCounted's loop moves into the platform layer as WriteCounted. WriteFull wraps it, and Send and SendCounted pass g_module->io_timeout. SocketSource's own recv must now treat EAGAIN as a retry. Its large-read path passes io_timeout_s_. I'm adding io_timeout_s_ next to the existing io_timeout_ms_ because ReadFull takes seconds. SetIoTimeout goes away, along with the call in OpenClient. The test must pin down two things: a read on a silent peer fails after about a second with errno ETIMEDOUT, and an 8 MiB WriteCounted to a peer that never reads fails the same way with fewer bytes written than requested.